When a skin's resource strings change, the button hints on the frame follow them, but the tray menu keeps the captions it got when the form was created. The tray menu should also show the skin's own strings and pick up later changes, even while it is open.

Today FillTrayMenu runs once from the constructor. It builds the items from TrayMenuItems with a null strings argument, so the captions are the built-in defaults. SP_RESOURCE_STRINGS_CHANGED only calls UpdateButtonHints, so the tray menu never sees the skin's strings. The system menu takes its captions again each time it opens, so the tray menu is the one left out.

I will replace FillTrayMenu with UpdateTrayMenu. It passes SystemMenuContext().Strings to TrayMenuItems. It creates the items only when the root is empty. After that it only resets each caption by index, up to the smaller of the two counts. Rebuilding the items each time is the obvious alternative, but it would destroy items in a menu the user may have open. The constructor and the message handler both call UpdateTrayMenu, and the header declaration gets renamed. A test should load a skin, set new resource strings such as MI_RESTORECAPTION, and check that the first tray item's caption changes, alongside the hint check.